Every paragraph in the converted output is marked keep-together unconditionally. When a paragraph is longer than a page, or holds block-level content such as a table or list, FOP cannot honour that. It then draws the paragraph past the bottom of the page, so text is lost or overprinted in the PDF. Keep-together should apply only to paragraphs that can plausibly fit on one page. Long or block-containing paragraphs should be allowed to break across pages normally. Short paragraphs should keep their current behaviour.

Today the font-step visitor sets XML-KEEP-TOGETHER to "always" on any node matching kParagraphList, next to the fixed 1.5pt space before and after. Keep-together is a good default for short paragraphs because it avoids orphan lines. But FOP treats "always" as a hard request. When the content is taller than the page area, it overflows instead of splitting. So I want to attach the property only when the paragraph is small enough that keeping it together is harmless.

I can't measure height at this stage. I'll use cheap proxies instead: any descendant that is block-level disqualifies the paragraph, meaning it matches kBlockList but not kInlineList, since some tags sit in both lists. I'll also count BR rows and text bytes, and cap them at 20 breaks and 2,000 bytes. Those limits are conservative guesses, not layout math. The byte count includes the paragraph's own text plus every descendant's text and tail. Deep nesting shouldn't recurse on the machine stack, so I'll walk the children with an explicit stack of sibling chains. Each chain is the firstChild of a node that has already been visited. I can bail out as soon as any limit is exceeded, which keeps the walk short for huge paragraphs.

The spacing properties and the rest of Visit stay as they are. Tests should check four things. A short paragraph still gets keep-together. A paragraph with a block child does not. One with 21 BRs does not, while exactly 20 is still allowed. And text just over 2,000 bytes, spread across nested inline children and their tails, loses the property.